The page editor has no way to preview a sprite's animation frames. I want to cycle on the timer through the selected items, or through pointers at a fixed stride from the current one. I also want to step frames back and forward and to pick a preset pattern and a rate.

The right-hand column now holds the tool row, Image2, and a row of Label2, an always-empty Label1 and Label6. Timer1Timer only sets whether saveGame is enabled. Nothing walks through frames. I keep the frame logic in a separate Animation item holding the pattern, the selection and the running state, so it can be unit-tested without widgets. The form only asks it for the next pointer on each Timer1Timer tick and shows that pointer. Its test pins the default stride wrapping 40, 48, 56, 64 back to 40. It also checks that a selection of 3, 9 and 12 cycles, and that manual stepping wraps within the pattern.

In the form I drop Label1 from the pointer row and add a panel under it. The panel carries the animate toggle, back and forward, the pattern buttons and the rate spin box. Label1 probably needs to be created inside that panel to show the current frame pointer. refreshControls hides the panel along with spe1 and Label8 for sounds, and disables back and forward while the animation runs. Opening a file resets the animation and re-checks the default pattern. The form test should tick the timer with items 0 and 2 selected and expect Label1 to read 2, 0, 2. It should also check that forward is disabled while running and that stepping works after choosing a pattern.